Today the first player's win or loss is computed only by the engine window's end-of-game check, and that check is also what tells the scripted attacks to stop once the first player has won. Tests, benchmarks and headless machines that run the world's tick alone therefore never reach that verdict, so their games play out differently from windowed ones. The world's own tick should decide the verdict, so every way of running a game plays the same.

Right now ClsMoteur::Verifier_Fin_Partie works out, per on-screen player, whether every other camp's fief is beaten, meaning no castle is visible and NombreMorts is at least NombrePersos. For player 0, and only outside a network game, it also writes Main.IA.VictoirePremierJoueur. Tour_Simulation never does any of this, so anything that runs only the simulation step leaves the scripted attacks ignorant of a win. My plan is to move the rule into Partie. A private Fief_Battu decides whether one fief is beaten, and public Victoire_De and Defaite_De judge a valid character index, so the engine can keep asking for each player's on-screen verdict. A private Verdict_Premier_Joueur runs as the last step of Tour_Simulation. The network exception needs a flag on the world, EnReseau, because the world cannot read the engine's Reseau.

I am keeping a single rule that both the engine and the world call, rather than letting the engine keep its own lambda. A second copy could drift from the first. The existing edge cases carry over. A fief with no castle slot counts as having no castle standing. A character whose Equipe is out of range has no fief, so it is not defeated. Once the verdict is reached, won or lost, it holds until the game ends, and the engine already returns early on Victoire or Defaite. Still to check: the places that set EnReseau from the choices and when the network turn starts, and how the first player's index is found in a headless run. A test should run Tour_Simulation alone and check that beating the other fiefs sets VictoirePremierJoueur, and that it stays unset when EnReseau is true.